The main window's control positions are hard-coded in twips as literal numbers in every placement call, scattered through the code that builds the controls. The layout should come from one plain-text description of each control's place, one per line. That way it can be read, reviewed and adjusted without touching the construction code.

Today `Place` takes a control, a name and four twips values, and each call in `frmMain::CreateControls` spells them out, for example Frame2 at -120, -120, 6015, 960. There are also special constants such as `kTickBoxHeight` and `kHintHeight`. I want `Place` to look the name up in a layout text embedded as a resource and read once. The parsing should sit in this header's rules namespace, free of widgets, so it can be unit tested without a window. That calls for a small rect type with defaulted equality and a map from name to rect. Using `std::map` means the header needs `<map>`.

Parsing rules: simplify whitespace so blanks and tabs are one separator, and strip the trailing `\r`. Accept a line only if it has exactly five fields, the first not starting with "#", and four fields that parse as ints. Reject lines with too few or too many fields or a non-number. Comments, empty lines and a last line with no newline need care. The test should pin all of these, including negative values and indexed names like "Label1(2)".